The test helpers that give each test a private controller root and a held FIFO are longer than they need to be. Trivial one-liners such as making a FIFO, and the held FIFO's open and close, sit in the source file apart from their declarations. Several constructor and destructor steps are spelled out in more lines than they need. Make the helper compact and easy to read at a glance. Behaviour must not change: same environment handling, same folder cleanup, same FIFO modes and open flags.

Today the source file includes fcntl.h, sys/stat.h and unistd.h, and uses them among other things to define three small things. These are KvoRoot::MakeFifo, which calls mkfifo on KvoPath(id) with mode 0666, HeldFifo's constructor, which opens read-write, non-blocking and close-on-exec, and HeldFifo's destructor, which closes a non-negative fd. Each is a single expression. I want them inline in the header next to their declarations, so a reader sees the whole class in one place. The POSIX includes then move into the header, and the source file keeps only cstdlib, fstream and sstream.

In the KvoRoot constructor I read KVO_ROOT in the same declaration as the mkdtemp result. It is still read before setenv, so the saved value is the caller's and not ours. savedRoot_ becomes a conditional assignment, with an empty string when there was no root. The destructor's if/else turns into a conditional expression choosing setenv or unsetenv. Both return int, so the types agree. The prefix check before the rm -rf stays exactly as it is, so a failed mkdtemp never removes anything outside a /tmp/kvoroot. folder. MakeAllFifos and Drain stay in the source file untouched. MakeAllFifos still calls MakeFifo for every id from the GDBT FIFO to the FTP FIFO.

The header's member declarations can fold dir_ and savedRoot_ onto one line, and the comments can tighten. The test files are getting the same tidying, so this fits with them. Nothing here needs a new test. The existing messaging and service suites already build a KvoRoot per test and hold FIFOs, so they should pass unchanged. I would still run them, and check that KVO_ROOT is restored or unset afterwards and that no /tmp/kvoroot.* folders are left behind.